In the archive maintenance window, moving between rows of the grid with the keyboard does not highlight the current row the way a mouse click does. Keyboard users cannot easily see which row they are on. Keyboard navigation should highlight the focused row just as clicking does.

The constructor of ArchiveMaintenanceWindow sets the tab order and connects the query, delete and save buttons. Nothing reacts when the grid's focused row changes, so the visible highlight only follows mouse clicks. ReportGrid emits rowFocusChanged with a long row number. I plan to connect a lambda to it that calls highlightRow, which probably already serves the click path. That lets keyboard and mouse produce the same look without a second highlighting routine.

I only act when the row is greater than 0, since 0 or less probably means no row. I also require m_grid->hasFocus(), because rowFocusChanged can probably fire during programmatic changes such as a retrieve after showYear or deleteMonth. In those cases I don't want a highlight jumping around that the user did not ask for. A test should move the focused row with the arrow keys and confirm the highlight follows. It should also confirm that a focus change caused by code while the grid lacks focus leaves the highlight unchanged, and that a row of 0 is ignored.